The bill editor test seeds its own master data in `init()`: two goods with their colour/size variants, two partners and an employee, each inserted with hand-written SQL. Other tests now need the same shop data, including the new posting and bill-list tests for warehouse documents, and copying these inserts into each one will let the copies drift apart. I want the editor test to take its goods, variants, partners and employee from one shared seeding helper that other test suites can call, with the data the editor test expects left unchanged.

Today `TstBillEditor::init()` defines three local lambdas, `goods`, `variant` and `partner`. They write rows into ZlSpInfo, ZlSpInfo_2 and ZlCustom, and a further statement inserts employee E01 张三 into ZlEmployee. From these it builds goods A001 条纹衬衫 and B001 连衣裙, their variants with barcodes 6901, 6902, 69010, 7701 and 7702 and SH values, partner P01 甲公司 with a 0.9 discount, and P02 乙公司 with no discount. Many editor tests depend on these exact values: barcode lookup, discount pricing, and the default employee name set right after.

The warehouse-document work brings more tests that need a shop to act on, so this seeding should live in one shared fixture and not be written out per suite. I'll move the block unchanged into a shared helper, `BillFixtures::addShopGoods(dm())`, declared in `billfixtures.h`, and call it from `init()`. I'll keep the settings assignments in `init()`: `defaultCK`, `saveAndSh`, `savedPopPrint` before the seeding and `defaultEmp = "张三"` after it. That employee name has to stay the one the fixture inserts. I'm choosing a free function that takes the data module over a base test class, because the suites already share helpers the same way, through `pagetesthelpers.h` and `testdb.h`.

I need to be careful about what moves into the helper. The values must stay byte-for-byte the same: the 69010 barcode (probably there to test prefix matching against 6901), the NULL discount for P02, and the status strings 启用 and 在职. Any change would quietly break editor tests. The helper should also not insert anything the editor test doesn't expect, such as extra warehouses. The other suites add their second warehouse (分仓) themselves, so the helper shouldn't assume that. I should also check that the posting and bill-list tests, which use goods code "A" rather than A001, aren't meant to use this fixture in its current form. Whether they call it still needs a look before I widen what it seeds.

The new header and source also have to be added to the test build, so every test target that includes `billfixtures.h` links it. To verify, the whole editor test suite should pass unchanged after the move, since it exercises every seeded row. If another suite adopts the helper, a quick check that `addShopGoods` works on a fresh test database keeps the fixture honest.